Several places write a whole file in one step through the replacing byte stream, each with its own copy of the write-and-commit loop. Some of these copies cast the size to 32 bits and would silently truncate large data. One shared, correct way to replace a file's contents is wanted, so every caller behaves the same.

DebugDatabase::Save formats the database and hands it to files::ReplaceFile. That helper opens an OReplacingPlatformByteStream, writes the bytes in chunks capped at the 32-bit maximum and then commits. The line editor, the shortcut writer and the SVG export do the same job inline, but they use a single WriteBlock with a static_cast to std::uint32_t, which drops bytes past 4 GiB. The files-level ReplaceFile does chunk correctly, but it only takes a UTF8String and lives above filesupport, so those callers cannot reach it.

I am adding ReplaceFileContents(File, const void*, size_t) to filesupport beside the stream, with the same chunking and a commit at the end. Then I can delete ReplaceFile and its declaration. Here I build the formatted text first and pass its data() and size(). The trace database save needs the same edit. Callers still have to catch what the stream throws; a failure leaves the old file as it was. A test should check that empty input still commits an empty file, that contents round-trip, and that a write that throws leaves the original file unchanged.